While a member list cell's editor is open, the Undo and Redo keys do not match what pressing them would actually do. A typed change that is not yet stored in the cell should make Undo available, since Undo takes it back by committing and then undoing it. Redo should be unavailable then, because nothing is left to redo. The keys should reflect this from the moment the editor opens and after every stored keystroke.

Today setEditor writes the text and caret without treating them as the user's edit, and records lastText_ when the column is CurrentCol. InpuTxt_Change updates lastText_ for a storable edit. Nothing in either place touches the list form's undo and redo enabling, so the keys keep whatever state the cell history last gave them. An edit in the open editor that differs from the grid's textMatrix is a real undo step in practice, but the keys don't show it. I'll add a small helper, offerUndo. It returns early unless the editor is open. Otherwise it compares the editor's text with the cell's stored text. It enables Undo if that edit is pending or if the cell history can undo. It enables Redo only if no edit is pending and the history can redo.

I call it at the end of setEditor (for CurrentCol only) and after a storable change in InpuTxt_Change. Because of the open_ guard, placeEditor has to set open_ before calling setEditor, or the first call would do nothing. The form's enabling setters are probably not public, so ShowListFrm needs to befriend CellEditors. A test should open an editor and check that Undo follows the cell history while the text is unchanged. It should then type and check that Undo is enabled and Redo disabled. The test setup also needs the tables that start-up reads.